Printing a sheet from the print dialog gives poor results today. Every sheet reaches the printer as bands of pixels, even when the user picks "print to PDF file" or a real printer. The resulting PDF or paper copy holds pictures instead of crisp text and lines, the files are large, and the output does not match what saving a PDF from the program gives. The wanted outcome is this: printing to a PDF file yields the same vector sheet as saving a PDF, and a real printer of the system's printing service receives that vector PDF, with the chosen copy count and a sensible job title. A print preview, or a system without the `lp` command, may keep the painted pictures.

Today PaintSheetOnPrinter always records the sheet as a SheetPicture at the printer's paper and orientation and paints it band by band. The resolution is at most 600 dpi, or 150 dpi in a preview. That is the only path, so a PDF-file printer and a system printer both get rasters. The project can already produce a vector PDF of the sheet through PrintSheets with PrintFormat::Pdf and PrinterSheet(printer). The missing piece is routing the print dialog's output through that.

I'll add a step in front of the painting path that decides whether the vector route applies. A preview records through a Picture paint engine, so that stays on pictures. When the output format is PdfFormat and there is an output file name, I build the PDF and write it with WriteFile under DesktopExportPolicy, exactly as an export would. For a system printer I use the printing system's `lp`, because that is how CUPS takes a PDF directly, and QPrinter offers no way to pass raw PDF through. If `lp` cannot be found, or the printer has no name, I fall back to painting. A PrintSheets failure, or a write or lp failure, becomes the returned error string, so the caller's "" or reason contract stays the same.

Handing over to `lp` needs care. The PDF goes into a QTemporaryDir, and lp copies it to the spooler before it exits, so the folder can disappear after waitForFinished. The arguments are `-d` with the printer, `-n` with at least one copy, `-t` with the title, then `--` before the file, so a title or path that starts with a dash cannot be read as an option. The title is the document name, or "Kolvar" when that is empty. If lp says nothing for 60 seconds I kill it and report PrinterRefusedText. On a non-zero exit I report the first line of its stderr, or PrinterRefusedText when stderr is empty. I also make the command name a replaceable global, LpCommand, so tests can substitute a script.

There is one more catch. Cairo puts a transparency group on every page, and the CUPS PostScript filters then rasterize each page whole, which would undo the point of the change. The sheet draws nothing transparent, so a new DropPageGroups blanks those groups in place, keeping the byte length so the xref offsets stay valid. That applies only to the copy sent to lp; the file output keeps cairo's PDF as is. The header comments need updating to describe the new routing and the two new declarations.

Tests should pin down several things. Printing to a PDF-format QPrinter writes a PDF file with text rather than images. A fake LpCommand receives the `-d`, `-n`, `-t` and `--` arguments, with the copy count clamped to at least 1. A failing fake surfaces its first stderr line. A missing command yields the PrinterRefusedText message. A preview still paints pictures. DropPageGroups should keep the PDF's length unchanged.